The fuzz harness crashes after a run has finished, during process exit, and not in any of the inputs being fuzzed. These exit-time crashes look like real findings and hide the actual ones. The harness should finish cleanly once the last input has been processed.

Right now scratchTables() keeps a function-local static store::ScratchTables plus a static QTemporaryDir. A lambda creates the store once with FormCreate inside that directory. Because the tables are a plain static object, their destructor runs during static teardown. That destructor probably closes the SQL connection. Qt's SQL driver registry may already be torn down by then, so the close crashes after the run is over. There is no dependable way to control destruction order across translation units, so I won't try to keep the object alive just a little longer.

The simplest reliable fix is to leak the store on purpose. I'll heap-allocate it inside the same one-time initializer and keep only a static pointer, so no destructor ever runs. The created flag then goes away. The QTemporaryDir stays static and is still destroyed normally. I want to confirm that removing a directory containing an open database file behaves well on the platforms we target. A test should pin down that a multi-input run exits with status zero.